The skinned scroll box is only checked against changes made through its own properties and skin while it is shown. Nothing checks what happens when the user changes a system colour, such as the button face, window text, selection or bevel shades, while the box is on screen. We want a test showing that a shown scroll box, after such a change, looks the same as one created after it. This should hold as made, disabled, and with the skin removed, so stale colours cannot linger unnoticed.

At present the scroll box's change-while-shown test builds its subject in a local TMakeShown lambda: a TkScrollBox at 10,10 sized 185 by 100, holding a captioned TPanel. It passes that lambda and a dress step that sets skinprint::ScrollBarSections() to ExpectEachChangeLooksMadeSo. The shared helpers are gaining a system-colour counterpart, ExpectEachSysColourChangeLooksMadeSo<S>. It sets each listed system colour anew while the control is shown, then compares the result with a twin made afterwards. The other control tests (bound label, page control, scroll bar, up-down) are getting the same test. The scroll box should get it too.

Both tests need the same box, so I'll lift the lambda into a named function, MakeScrollBoxForChanges, inside an anonymous namespace. The existing test and the new one can then share it instead of each carrying a copy. The bound-label test is likewise lifting its subject into a shared function, MakeLabelledEditForChanges, so this follows that pattern. The dress step stays the same ScrollBarSections call. I leave Focusable at its default of false, which skips the focused state; the page control and scroll bar tests, by contrast, pass true. Whether a scroll box should also be checked focused is worth a second look. The new test should show that every listed element (face, texts, window, selection, grey text, shadow, light, dark shadow) leaves the box and its inner panel looking freshly made in each state. The helper restores the old colours itself, so the test needs no cleanup of its own.